The record box's context menu, opened with the Menu key or Shift+F10, has a test that only checks where the menu appears and that Undo is disabled when there is nothing to undo. Nothing checks that Paste follows the clipboard. It should be disabled when the clipboard holds no text, for example only a PNG picture, and enabled when it holds text. Without a check, a menu that offers Paste with nothing pasteable, or that greys it out while text is waiting, could go unnoticed. The test should cover both states, one for each key.

Today the test sets a 40-record text, parks the pointer away from the caret and works out the caret's screen position. Then it presses each of the two keys in turn. A timer finds the popup among the GTK toplevels, records the window origin, and reads only the sensitivity of the first child of the menu shell, which is Undo. It then cancels the menu. The only state check is that Undo is off. The clipboard's contents never vary, so whatever the menu does with Paste goes untested.

I want each key run to differ in what the clipboard holds. The Menu key gets a PNG signature under the "image/png" format, and Shift+F10 gets the text "B[pd]" as "UTF8_STRING". That pairs the two keys with the two clipboard states without doubling the run count, and each xdotool round trip is slow. I'll turn the loop into a small Case struct with three fields: the key, the clipboard format, and the expected Paste state. I'll set the clipboard with SetClipboard before each press. The PNG bytes contain no NUL, but I'll build that string with an explicit length of 8 anyway.

Rather than add a second optional for Paste, I'll collect the sensitivity of every child of the menu into a vector. The menu's order is Undo, Redo, a separator, Cut, Copy, Paste, so Paste sits at index 5. The separator counts as a child, which is why the index is 5 and not 4. Reading all items also leaves room for checking Cut or Copy later without touching the callback again. To make a short or reshaped menu fail cleanly rather than index out of range, I'll assert at least six entries before reading. Undo stays checked at index 0. Each expectation gets a streamed label, "Undo" or "Paste", so a failure says which item was wrong.

One edge case is timing: the clipboard has to be in place before the menu is built. Setting it before starting the timer and sending the key handles that, assuming the box asks for the clipboard's formats when it opens the menu. That assumption probably holds, and I should confirm it in the menu code. The position checks stay the same, within 12 pixels of the caret and 16 pixels below it. The Pump at the end of each pass stays too.

Other work in the same area moves the text, its layout and the undo history behind a single document object, and splits the painting into per-line code. None of that changes this test's setup. SetBytes still takes the record bytes, and the menu is still a native GTK popup. I'll widen the comment above the test to say that Paste is off when the clipboard holds only a picture.